Every program that wants a basic two-member point struct in CQoVariant has to register its own schema (with qo_int32 members "x" and "y") before use. The test suite does this with a throwaway "TestPoint" schema. The registry should instead come with a point schema already available under the name "RQoIPoint", as the first registered run type, so code can build and copy points without registering anything.

Right now the struct-sample test calls CQoVariant::RegisterRunType with a struct named "TestPoint" built from two int32 members, "x" and "y". It then checks that GetRunTypeSample returns a sample with that name and those members, and that GetRunTypeIndex is non-negative. Only a non-negative index can be asserted, because the slot depends on what else has been registered. The point shape is common enough that the registry should provide it itself. Having every caller register it invites duplicate or conflicting schemas.

The registry should probably seed this schema when it initialises, before any user registration. Then "RQoIPoint" always takes index 0 and the test can assert an exact index of 0 instead of only a non-negative one. The seeded sample must keep the layout the test relies on: exactly two members, named "x" and "y", with "y" a qo_int32 sample whose value is 0. I still need to check how the registry is initialised and whether any existing code registers its own struct at index 0 or already uses the name "RQoIPoint". Either would now collide.

The test should stop registering anything itself. It should look up "RQoIPoint" directly and check four things: the sample's name, its run-type name, its member names and types, and the exact index 0. The copy part stays the same apart from the name. It constructs a point from the run type, sets "y" to 4, copies it, and checks that the copy keeps the run-type name "RQoIPoint" and the member value, and that it compares equal to the original.